The keyboard script tests check that pressing keypad 3 selects slot 3, but nothing checks what happens when cursor-left is then used from a selection made by digit. A selection made by digit might not step back correctly with the cursor keys, and moving down to the very first slot is an edge that is not covered. I want the table to show that stepping left from slot 3 reaches slot 0, so a regression at that boundary fails the suite.

The table in ScriptsEndInTheKeyTablesValues runs short key scripts and compares one value at the end. For example, SELECTED is compared for slot 0. Today the keypad-3 entry presses SDLK_KP3 alone and expects SELECTED to be 3. That only shows digit selection. Other entries already drive SELECTED with the cursor keys, such as slot_5 followed by lefts, with and without Ctrl, ending at 4. Still, none of them starts from a digit-made selection, and none of them reaches 0.

A separate entry would leave the plain KP3 case in place. I would rather extend that case, because its end value would be implied by the longer script anyway, and folding it in keeps the table from growing with near-duplicates. So the script becomes KP3 followed by a SDLK_LEFT step with NONE modifiers and the fields 1 and 3. By analogy with the right-arrow step in the slot_5 entry, I read those fields as one press and three steps, giving three lefts in all from slot 3. The expected SELECTED value is 0.

The entry should sit with the other SELECTED and cursor-left cases rather than at its old place among the SCALE entries, so the table stays grouped by what it exercises. The test should pin that the walk lands exactly on 0, not at a negative slot and not wrapped to the far end. Whether a further left press holds at 0 is a separate question. I would probably look at that in the selection code before adding a case for it.